The batch tool builds its whole JSON result in memory before it prints it. A large project is then held once as results and again as the document, and memory grows with it. A write that fails on standard output also goes unnoticed. The result should be streamed out, and a failed write should be reported.

Today BatchResult::toJson() returns the whole result document as one QByteArray: initial_data, rooms, max_hourly, average_annual, annual, errors. The caller then has to hold it in full and write it out in one piece. With a project of many rooms that is a second full copy of everything the run produced. The return value also says nothing about whether the bytes reached the output. I am replacing it with writeJson(QIODevice &out, QString *error), which writes the document in blocks as it is formed. It returns false on the first failed write, puts the reason in error, and writes nothing more after that. The format stays fixed: UTF-8, two-space indentation, a final line break. I only need to forward-declare QIODevice in the header.

The callers of toJson probably need to switch over, and the batch main needs to check the return value. It should print a "cannot write … to standard output" message and exit with a distinct code, with stdout flushed and the error taken from errorString. The tests should pin down several things. The streamed bytes must be exactly what the old document gave, which a fixture or a hash can check. A generated project of many rooms must run within a memory limit set in the child. A stdout that cannot be written, such as a full file or a closed descriptor, must end with the write-failure exit code and a message on stderr.